When the program quits at a session's end and the settings cannot be written, the failure is shown in a box. Nobody may be there to answer it, so the end can hang on that box. Once nobody will answer, or the session insists on ending, the failure should only go to the log.

In quitProgram, when the way out asks for the settings to be saved, it calls SaveSettingsOnClose with no argument. The save bound at start-up tells any failure in a box. That is fine at an ordinary close. It is wrong after closeWaitsForNobodyFromNowOn, or once the session has sent its signal again (SessionInsisting): the box would wait for an operator who will not come, while the session may kill the process. The save now takes a SaveFailure that says how to report a failure. Here I pass Logged when NobodyAnswers() or SessionInsisting() holds, and Told otherwise, so an operator who is present still learns of it.

The signature change affects every caller and test that binds a save. keepWhatNeedsNoAnswer should always log, since it runs before anyone can answer. The settings-at-end writer probably only writes when the settings differ from the last write, so a second save tells a failure only once. Tests should check both outcomes: with nobody answering, or with the session insisting, a failing save shows no box; at an ordinary end, the box still appears.